The glyph header writer can only embed glyph bitmaps as C arrays next to the code tables. Users who keep glyphs in a separate binary image, for flash or a file, have no header that says where each glyph sits in that image. They also cannot get a header that describes a whole-charset font image, GB 2312 or GBK, in which every code has a cell. Wanted are two things. First, when bitmaps go to an image, the per-table header should keep the sorted codes and give each table's offsets, sizes and total image size instead of bitmap arrays. Second, there should be a header for a full-charset image, which may optionally hold the image bytes themselves. It should come with the layout macros and a C function that maps a character's bytes to its glyph offset.

Today HeaderText writes, for each of the wide and narrow tables, a sorted codes array followed by a bitmaps array of fixed dimensions. When a table is empty, both arrays get a single placeholder. Nothing in the output tells a reader where a glyph lives outside the header, so a tool that writes bitmaps into a separate image leaves the C side with no way to find them.

For the table-based output I want a bitmapsInImage setting. When it is on, AppendTable still writes the codes but stops before the bitmaps array. In the empty case the placeholder comment has to drop the word "each", because only the codes array remains. After the constants, I append macros for each table's bytes per glyph and offset, plus the image size. The wide glyphs come first at offset 0, and the narrow glyphs start at wide.codes.size() * wide.bytesPerGlyph. I store that product in std::uint64_t. The image format is then simply the two tables concatenated in code order, so glyph i is found at the offset plus i times the bytes per glyph.

The whole-charset image needs a different writer, since it is streamed. I add FontImageHeader with Begin, Append and End. Begin emits the opening and the macros. Append feeds image bytes through the constants writer as they arrive. End closes the declaration. I want the same first comment as the table header, and rather than duplicate it I move FirstComment out of HeaderText's private section and call it on a temporary HeaderText. That is a little awkward, but it keeps the two headers' credits identical. The geometry comes from the CodeGrid of the charset: WideCells is the grid's cell count, followed by kNarrowCells for the printable ASCII range 0x20 to 0x7E. The stdint include is requested only when the image bytes are actually held, since the macros and function need no fixed-width types.

The offset function is emitted as plain C and is inline under C++ but static inline under C, so it can live in a header. A lead byte in 0x20 to 0x7E maps to the narrow range. A lead byte inside the grid's lead range reads a trail byte and rejects anything outside the trail range. For grids that skip 0x7F, the last trail is one higher, a trail of 0x7F is rejected, and the column index subtracts one for trails above 0x7F. Everything else returns -1. All arithmetic is cast to long, and the column count carries an L suffix, so the product cannot overflow int on small targets. I need to check that the image writer really lays cells out in this order, including holes for undefined codes. The comment promises those holes stay as dark cells.

Other pieces need attention too. The header file must declare FontImageGeometry and FontImageHeader. The code_space include provides GridOf and CodeGrid. The GlyphHeaderSettings type needs the bitmapsInImage member, and the command line probably needs a way to select both modes. header::AppendUnsignedMacro, LinkageLines and Opening probably need to be shared helpers.

Tests should pin down the following. With bitmapsInImage on, no bitmaps arrays appear, including for empty tables, and the offset macros match the wide and narrow sizes. For GB 2312 and GBK, the macro values and the generated function's bounds should be checked: the skip-0x7F branch for GBK and the -1 cases. An image header without held bytes should declare no array and include no stdint. One with held bytes should end with a closed array whose byte count equals the image size.